Filling a record's texts in one go (loading, copying one record over another) throws away any per-field text buffer the record already owns, even one big enough for the new text. A record that is later filled again field by field then has to allocate again. Fields that own a large enough buffer should keep it and be refilled in place, and every text must stay correct afterwards.

Today `CMessage::SetTexts` adds up the size of all eight texts, each plus one for its NUL. It grows `m_pTexts` if needed, copies every text into that shared block and points each field at it with `ViewInto`. `ViewInto` calls `Release`, which frees any block the field owns, so an own block is lost even when it would fit. Instead, I build the `fields` array before the size pass. Any field whose `m_nCapacity` is at least the new text's size gets the text through `CRecordText::Assign`, which copies it in place with `memmove`. Only the rest are counted into `nSize` and placed in the shared block. Since `pOld` keeps the previous shared block alive, a source that lies inside it is still readable during the copy. Empty texts on viewed fields have capacity 0, so they count nothing and simply release to the empty string.

A second piece has to go with this: `Assign` currently releases on an empty text even when the field owns a block. So an empty field would give its buffer up. I make it release only when it owns nothing, and keep the block otherwise. `Release` and `ViewInto` become inline, with the freeing split into `FreeOwn`. The test needs a case where `into` has its own blocks (70000 bytes each), some too small for the source texts, and then takes a copy. Every text must come out intact after the source goes away.